Automatic spool replacement during a print only works between slots whose spools are described identically, down to filament and colour. It is also all-or-nothing: auto_reload_detect applies to every slot. A user who has loaded several spools of the same stuff but never described them, or described them loosely, gets an error or a pause when one runs out. The user wants to declare which slots back each other up (BOX_SET_RUNOUT_GROUP SLOT=<slot> GROUP=<n>). When a slot in such a group runs out, the next slot in the group with filament parked in the box should take over its tool, whatever its spool is described as.

Right now the run-out path in BoxExtruderStepper decides everything from the global auto_reload_detect value. runout_button_callback queues pause_for_exhausted_spool when that value is not truthy. hand_over_tool returns -1 under the same test, then requires saved_filament for this slot to be complete, reporting kNoFilamentSpecified otherwise. It then walks the other slots from stepper_num_ + 1, wrapping around, and takes the first whose saved filament equals the wanted one and which is ParkedInBox. A slot in a user-declared group has nowhere to plug in: it is refused for missing spool data, and its partners are skipped unless their descriptions match exactly.

I route both decisions through shared helpers in the run-out group header. The first is hands_over_on_runout(feedhub_, stepper_num_). It tells whether this slot hands over at all, presumably true for grouped slots regardless of auto_reload_detect; that needs a check in the helper. The EXTRUDER_UNLOAD path in another file uses the same helper, so the pause decision and the hand-over decision cannot diverge. In hand_over_tool I skip the completeness check when runout_group(...) is nonzero. For each candidate I take same_runout_group(...) as an optional. When it gives an answer, that answer wins. When it gives none, I fall back to the old exact-filament comparison. I use this rather than a plain boolean test so that slots outside any group keep today's behaviour untouched. I keep the ParkedInBox requirement and the wrap-around order unchanged.

Edge cases: a slot alone in its group finds no partner and falls through as before. A grouped slot with an ungrouped neighbour holding identical filament should probably not take that neighbour; the optional's semantics decide that, so I confirm it in the helper. Tests should cover the following. First, a grouped slot with incomplete spool data hands over to the next parked group member. Second, a non-parked group member is skipped. Third, ungrouped slots still need an exact match and auto_reload_detect. Fourth, with auto_reload_detect off, a grouped slot does not pause early.